A spectrum exported in the velocity layout does not record which calibration file produced its velocity axis, and it does not record the velocity step per channel. Readers cannot trace or reproduce the axis later. The header should name the calibration file used and give its per-channel velocity scale.

Right now VelocityAscii writes the remark lines, the spectrum name, the folding point, the zero channel and the maximum velocity. It only takes the Calibration values, so it has no way of knowing which file they came from. The command-line convert path already has the path in options.calibration when it loads the calibration. The simplest fix is to pass that string in as a new calibrationName parameter and print it as a header line. Storing the name inside Calibration would also work, but it would tie the data type to where the data came from. I am also adding velocityPerChannel to the header, because that is the scale that actually defines the axis.

The declaration comment in the header needs updating to list the new lines. Every caller has to supply a name. The convert tool passes the path exactly as the user gave it, so no basename is taken. Any other callers probably still need a look. The existing test should pin down the exact header order and the "%.6f" format. Its newline count grows by two, from 7 + 2048 to 9 + 2048.